The sieve analysis window (both the soil and the crushed rock entries) cannot show its report. Its View button does not bring up a print preview of the test's own values the way the compaction windows do, and the check that compares preview with paper skips it. Technicians need to see the two-page sieve report before printing: page 1 in portrait and the grading page in landscape, reachable with Next and Back, and fully scrollable. Closing the preview should return cleanly to the sieve window. The sieve report should also be covered by the same preview-versus-paper comparison as the others.

Today "SieSoil" is registered only as a plain test window with a factory that builds a frmSieve. Unlike "StdSoil" and "ModSoil", it has no report body or report data type. The preview therefore has nothing to lay out for a sieve test, and the shell's preview-versus-paper comparison lists only the four compaction entries. I plan to register the sieve test through the same Register template the compaction tests use, with sieve::SieveReportBody and sieve::SieveReportData. That makes cmdView open a preview whose body carries the window's values. Routing it through the shared registration, rather than adding sieve-specific preview code, keeps the preview window generic.

The shared comparison needs adjusting before mnuSie1 and mnuSie2 can join it. The sieve report deliberately places some items differently on paper: blocks sit a line higher, the page label differs, and point sizes differ. Exact bounds equality would fail, and so would exact text equality on the "Page…" labels. I'll turn the report list into entries that carry a placesDiffer flag. For flagged entries the comparison still demands the same sequence of call kinds and the same texts, except where both texts start with "Page", and it skips the bounds check. The compaction entries stay strict. The coverage test that every window with a report is listed then reads the keys from the new entries.

In the sieve window test, the main scenario is the natural place to drive the preview, because by that point the window holds a full washed sample, a classification and a chart. After clicking cmdView I want to pin several things. The body's testCode is "SieSoil" and it has two pages. The data cast to SieveReportData holds the window's values: txtSaash "A-2-6(0)", MSHSieve[3][7] "49.8", and four graph markers and four curve points. Next must be visible, and picView must start taller than wide.

The paging and scrolling are where regressions would probably hide. Clicking Next should show page 2, relabel the button "<<Back" and turn picView landscape. A wide page can outgrow Picture1, so both scroll bars need a non-negative maximum. Each range, converted from twips with twips::PerPixel() and added to the view size, must reach the page size, with one pixel of slack for rounding. Scrolling both bars to their maximum must leave the page's right and bottom edges within the view plus that pixel. Clicking again must return to page 1 with "Next>>" and exactly the original portrait size, so the turn does not leak.

Closing matters too. I'll set cmdCal's back colour to 0xC0E0FF through TestWindow::SetButtonBack, then close through the toolbar's "mn3" button. After the deferred deletes flush, PreviewWindow() must be null and cmdCal's back colour must read 0x80C0FF. That checks that closing the preview hands control back to the sieve window and repaints its Calculate button. I'll also save a screenshot of the turned page for visual review. The test file needs common/twips.h for the conversion.

While here, I'll rename the helper typeWorkedExample to typeWashedSample, along with the main test's name. The data it types is a washed sample, and now that a report prints those values the name should say what they are. All the callers move with it: the crushed rock test, the missing #10 test and the Cu/Cc test. Their behaviour does not change.